The coming-up list reuses work between entries that look alike. Entries on the same calendar day share one set of date texts and one "next date", and entries whose stored name fields match share one display name. That sharing rests on assumptions about what actually shapes those texts. When the assumptions fail, a row can show text that belongs to another entry. Each row should be built from its own entry: its own date texts, next date and display name. The order must stay by days left, then by name, then by reading order, in both plain and JSON output.

Right now `Consider` keys a `StoredDay` on the entry's moment clamped to `TIME_NONE` and divided by `FILETIME_PER_DAY`. The first entry on that day fixes `date`, `next` and `daysLeft`. The first entry that falls inside the window also fixes `dateTexts` and the day's `next`. Every later entry on the same day gets those values. Names go through `NameOf`, an open-addressing table keyed on kind plus the raw first and last name, or on the plain name. Each distinct key is turned into a display name once, together with its escaped JSON form for JSON output, and rows hold an index into `m_names`.

The weak point is that `DateTextsOf` takes the entry as well as the date. Whatever it reads from the entry is dropped for every entry after the first one on that day. Keying on a FileTime day is also not clearly the same as keying on what `DateOfFileTime` returns. Two moments in one FileTime day could probably map to different calendar dates, and the clamp folds out-of-range moments together. For names, `GetDisplayName(m_context.view)` may depend on more than the fields that go into the key. The comment says the settings stay, but any other field it reads would be shared wrongly. I could try to widen both keys, but I can't be sure I've captured every input. The cost saved is small next to a wrong row. So I'll compute everything per entry. That means calling `DateOfFileTime`, `NextOccurrence` and `DateTextsOf` each time, appending the display name's UTF-8 straight into `m_texts`, and storing the offset and `nameSize` on the row. Setting `m_days[daysLeft].next` on each row is harmless, because every row on a given `daysLeft` has the same next date.

Once rows carry their own names, `m_names`, `m_slots`, `m_keys`, `m_key`, `m_storedDays`, `kNone` and `GrowSlots` all go. `Name(row)` becomes a simple substring. The JSON writer escapes with `AppendJsonString(out, Name(row))` when it writes the row, instead of reading a stored escaped copy. The prefetch in the output loop then points at `m_texts.data() + ahead.name`.

`Order` used to rank distinct names and then run two stable counting passes. Without distinct names, I'll count rows into days left first. That pass is stable, so it keeps reading order. Then I'll `stable_sort` each day's slice by name. To keep most comparisons away from the text, each key holds the first eight bytes of the name, packed big-endian with zero padding. When prefixes differ, their order matches byte-wise string order. A shorter name pads with zero against a real byte and so comes first. When prefixes are equal, the comparison falls back to comparing the full `Name`, which covers names that share a prefix and names holding a NUL byte. Because the sort is stable, equal names still come out in reading order, as before.

One edge case is rows on a day with a single entry, which need no sorting. `starts` is sized from `m_days.size() + 1`, which works because `m_days` has grown past every `daysLeft` in use. I still need to check that nothing else in the file or its callers used `m_names`, `JsonName` or the dedup table, and that the plain output path only needs `Name`.

Tests should cover several things. Two entries on one day whose date texts differ, such as a known and an unknown birth year if `DateTextsOf` depends on that, should each show their own text. Two entries with the same stored name fields but different display names should each show their own name. Names that differ only after eight bytes, names where one is a prefix of another, and identical names in reading order should all sort correctly. JSON names with quotes or control characters should still come out escaped.